Two windows that plan on the same label sheet overwrite each other's used places: whatever one saves replaces what the other just marked. Also, an ordinary label and a precise label with the same whole lengths do not share a sheet's used places. When a label no longer fits the sheet, the user should learn which measure differs and by how much.

Today the used places are stored per sheet as one whole list under Bogenschluessel, and that key carries "genau" and the hundredths for every precise label. So a precise label with whole lengths never meets its ordinary partner. Bogenplanung::gedruckt sets the plan's places straight into its own m_verbraucht. Each window works from its own copy, so writing that list back probably loses what another window marked in the meantime. I want the store to take a change instead: these places now used, these free, all others as they were. The store can then, under a lock, read the current list, apply the change and write it back. MitAenderung does that apply step as a plain function. It ignores numbers outside 1..size. It applies the free places after the used ones, so a number in both lists ends up free.

Sheet identity should be what is on paper. GleicherBogen compares the two counts and GenaueLaengen, so 63.5 mm stays apart from 64 mm. The store then needs a key without "genau" for whole lengths, and it still has to read the older precise key. LiesEtikett uses Bogenunterschied to build a "Schlüssel ist statt soll" message. Tests should pin down the out-of-range and order rules of MitAenderung, the partnering of an ordinary label with a whole-length precise one, and an empty Bogenunterschied text for the same sheet.